Every script binding file keeps its own copies of small templates that fetch `self`, call a getter or a no-argument member, and push the result. Every error message also spells out the script method's name by hand. The copies drift apart. Some methods need extra name constants just so an error can mention them, and the hand-typed names can be wrong or missing. I want the sequencer, action and trigger bindings to use a shared member binding. Their errors should come from the method's registered name plus a stated usage text, so messages stay correct and consistent without per-method string plumbing.

Right now the sequencer bindings carry four private helpers. `getInt` and `getFloat` fetch the `Sequencer` through `sequencer(thread)`, call a const getter and push an int or float. `noArguments` calls a void member. `triggerGetInt` does the same for `SequencerTrigger` through `selfAs`. The video bindings keep near-identical `getInt`, `getFloat`, `getBool`, `noArguments`, `setBool` and `rotate` templates, and the shape bindings keep their own `getInt`. That is the same pattern written again per class, each with its own null check and push.

The error side has a second kind of duplication. `setAtLeastOne` and `noteTime` take an extra `const char* Method` template parameter, and that forces `kSetBPM`, `kGetNoteTime` and the other `constexpr char` arrays to exist only so a message can say `"setBPM": 0 is below 1`. `badNoteLength` takes the method name as an argument, and every caller types it by hand. The usage messages in `setTrigger`, `gotoStep`, `sequencer_setTriggerOnNext`, `sequencer_restart` and `constructAction` are inline format strings. `setTrigger` even picks the name with a ternary on `Sixteenths`. The registry already knows the script-facing name of each entry, so carrying the name a second time is redundant and can go wrong.

My plan has three parts. I replace the getters and no-argument calls with the shared `bindMember<&Class::member>` from MemberBinding.h, which works out how to call and push from the member pointer's signature. I switch value errors to `methodError(thread, ": ...")`, which I expect to prefix the current method's quoted name. Fixed usage failures become `usageError(thread)`, with the usage text moved into an optional extra field on the `ScriptMethod` or `ScriptFunction` entry. This lets me drop the `Method` template parameters, the name constants and the `method` argument of `badNoteLength`. I keep `setAtLeastOne` and `noteTime` as local templates, because they hold real rules: at least 1, and a note length between 0 and 5. A generic binder should not absorb those. I also considered keeping a per-file generic getter template, but the same file set would then still repeat it. One shared binder is what removes the drift.

The tricky part is keeping old message text where it did not simply match the method name. `restart` used to say `"SEQUENCER" expecting parameters...`. `gotoStep16` used to say `"gotoStep" expecting...` because the message was shared by both instantiations. I carry those quoted prefixes into the usage strings for those two entries. Whether `usageError` then prints the registered name in front of them, and so doubles up, needs a check against its format. The same goes for `callMethod`: `gameObjectCallMethod<SequencerAction>` now gets a usage string, and I have to confirm that it reads the string through the same mechanism. `bindMember` also has to handle a null `self` by returning `kRunTimeError`, as the old helpers did, and must not call anything in that case.

Other places change with this. The video, shape and entity manager bindings get the same treatment. `ScriptFunction` and `ScriptMethod` need the optional fourth field, defaulting to empty so that entries without usage text still compile. The current method's name must be reachable from the thread when the error is raised.

Tests should pin down several things. Each getter bound through `bindMember` still returns the same int or float. `start`, `stop` and `clearTriggers` still act and return nothing. `setBPM(0)` still fails and keeps the old BPM, with a message naming `setBPM`. A note length of 6 or -1 in `getNoteTime`, `getMSTillNextSequencePos`, `getNumStepsPerNote` and `setTriggerOnNext` fails with the right method name. `setTrigger` called with one argument, `SEQUENCERACTION` called with two, and `gotoStep16` called with zero produce their usage texts. Calling any of these on a released object should still give a runtime error and not crash.